Classification programs always use a single k-means start, and there is no way to ask for more from the workbench. Users want a "K-Means Starts" setting in the window that reaches every classification program when it runs and is still set the next time the workbench opens. Separately, "Rate Histograms" stays hidden in the menu even though its program (freqclust2) now exists; it should be shown and should run that program like the other routines. Both need coverage in the launcher tests, and those tests must not read or overwrite a user's real saved preferences.

Today `AnalysisLauncher::run` takes only the program and working directory. It starts the process with no arguments and hands it `QProcessEnvironment::systemEnvironment()` unchanged. So the only way a setting can reach an analysis program is by changing what the whole workbench process inherits. That is how the tests already steer the fake program, through `QUORVEX_FAKE_BEHAVIOUR` and `QUORVEX_EXCHANGE_DIR`. There is no per-run channel for a user choice such as the number of k-means starts.

I am giving `run` an explicit `QProcessEnvironment` parameter. The caller can start from the system environment and add `QUORVEX_KMEANS_STARTS` with the spin box value. I am not passing it as a command-line argument. The programs are started with an empty argument list today, and I don't want to change how existing programs parse their input. Writing it into the parameter file is not attractive either: that file has a layout the programs already depend on, and the fake program patches its last bytes. The environment is additive, and a program that ignores the variable behaves as before. Every call site of `run` now has to pass an environment. I still need to check each classification routine and confirm they all build it the same way, so that "every classification program" really holds.

The starts value must survive a restart, so it is kept with `QSettings`. That brings in a test hazard. Without intervention the tests would read and write the developer's real preferences, and a leftover 10 from one run would break the default check on the next. In `initTestCase` I redirect the user-scope INI path to a `QTemporaryDir`. This only isolates anything if the workbench's settings actually resolve to INI format. That needs a look, because a native-format `QSettings` would bypass the redirect. The persistence test also sets the box back to 1 before it ends, so later tests in the same run still see the default.

The new test checks that the spin box exists under a findable object name and starts at 1. It then triggers autocorrelation and checks that the fake program recorded `kmeans-starts 1`. That proves the default is actually sent, not just displayed. The fake program writes "unset" when the variable is missing, so a launch path that forgot the environment would fail visibly instead of silently. After setting 10 and triggering again, I expect `kmeans-starts 10` and the success message. On failure the assertion prints the file contents, which makes a mismatch easy to read. Finally I call `cleanup()` and `init()` to rebuild the window, and the box must come back at 10.

For "Rate Histograms", the test installs `freqclust2` with the "mark" behaviour and checks that the menu action is visible. It triggers the action and expects `RoutineIndex` to be 9, exactly one success message, and a `fake-run.txt` proving the program started. If the action were still hidden or wired to the wrong program, either the visibility check or the run record would catch it.

While I'm in the file, I'm reflowing the long lines to the narrower column limit and the single-line `if` style that the formatter now produces. The include order also changes so that `MainWindow.h` comes first. These edits don't alter any assertion. The same reformatting applies in the launcher and the fake program.